The frame helpers for chips with no register number can only write one byte and read one byte. Chips that carry a pair of ports behind one address, such as 16-bit port expanders, cannot be driven or read fully. They need two-byte writes and multi-byte reads.

Today the header declares writeOnlyFrame(address, value), which builds [1, 0x00, 0, 1, aW, value]. It also declares readOnlyFrame(address), which builds [1, 0x20, 0, 1, aR]. The count byte is fixed at 1 in both, so a panel for a chip whose single "register" is really two ports has no way to send both port bytes in one transfer. It also cannot ask for both bytes back. I am adding an overload of writeOnlyFrame that takes value0 and value1 and returns a 7-byte frame with count 2. I am giving readOnlyFrame a count parameter that defaults to 1.

I choose an overload and a default argument rather than new names. That way every existing caller keeps compiling and behaves exactly as before. The read frame stays 5 bytes, since only the count byte changes. I also update the comments to say "port pair" and show the count field.

A test should pin that the two-byte write frame carries count 2 and both values in order. It should also pin that readOnlyFrame with no count still yields count 1, and that an explicit count lands in the fourth byte.